When an entry is applied in tree mode, the same source-tree file is often looked at several times in a row. It is checked once to see whether it is already the new version, again to see whether it is the source the chain starts from, and finally read while decoding. Each of those looks reads the file afresh, so a large member costs several full reads per entry. What has been read or mapped of the file in one look should carry over to the next, so that later looks cost little.

The file that is held open across looks is a pair of a path and a File, under the name OpenSource. ApplyPatchedEntry opens the member and runs FileIsVersion on it for the up-to-date test. If the member is not up to date, it stays open. FindStartingStep then runs FileIsVersion again on each step source it opens until one matches, reusing that File when the path is the same. RunChain then hands the bare File to ApplyStep, and the decoder's OpenProvenSource moves it into Decoder::source and sets a separate SourceView over it. So the file descriptor is shared between looks, but nothing read through it is. Every look starts cold, and whatever the first check mapped or read in full is thrown away before the next one.

The cause is that the view lives apart from the file and is rebuilt by each reader. The fix is to keep the File and its SourceView together in one object, use the view for the version checks as well as for decoding, and hand the pair along. The shared headers now provide such a pair, also called OpenSource, with ViewOf, MoveOpenSource and CloseOpenSource, plus SourceIsVersion for checking through a view. Because that name is taken, I rename the local struct to SourceAtPath: a path plus an OpenSource. FindStartingStep, RunChain, BuildResult and ApplyPatchedEntry then work on open->source rather than open->file.

Keeping a SourceView next to a File while still moving the File around by hand would not work. The view stores a pointer to the File it is set on, so moving the File with std::move leaves the view pointing at the old object. That is exactly what FindStartingStep and OpenProvenSource do today. MoveOpenSource exists to move both together and re-point view.file at the destination. It also has to leave the source side empty so that closing it later does no harm. So every place that now moves a File by hand must go through it. In FindStartingStep, the adopted source replaces open->source only after CloseOpenSource on the old one, because the move expects a closed target. Every close of these files becomes CloseOpenSource, so that mapped windows are let go along with the descriptor.

Several cases need care. The member may be up to date, in which case it is closed at once and nothing is carried further. The member may not be up to date, and the starting step's source may be at the same path; then the shared branch checks through the existing view, and decoding later picks up what the member test already mapped. The starting source may sit at a different path; then the member's source is closed and replaced. A candidate that opens but fails the check must still be closed through CloseOpenSource. A source moved before any view was set on it must not keep a stale view, which MoveOpenSource handles by closing it.

Beyond this file, ApplyStep and OpenProvenSource must take an OpenSource* instead of a File*. The decoder keeps its source as an OpenSource and reads through source.view. On the view side, a file of at most kWholeMapLimit bytes is mapped as one window, so re-reading it after a move is free rather than re-mapping 1 MiB pieces. FileIsVersion probably stays for callers that hold only a File.

A test should apply an entry whose member is also the starting source and is not up to date, and check that the result matches what the chain produced before. It should cover a starting source at a different path from the member, and a member that is already up to date. For the move itself, it should check that view.file points at the destination's file afterwards, that the source side is closed, and that reads through the moved view return the file's bytes. It should also cover moving a source whose view was never set.